When a 32-bit snapshot's header claims more pixels than the frame holds, the frame shows the wrong part of the picture: the first W×H source pixels, which are the picture's bottom rows. It should show the last W×H pixels, which are the picture's top rows, upright.

A second problem occurs when the header claims more pixels than the data actually contains. The pixels that are present get shifted to the wrong frame positions.

Every source pixel should land where its claimed count places it. Pixels the snapshot lacks should leave the frame untouched, and nothing should ever be written outside the frame.

Today SnapshotToFrame takes the pixel count from the header at offset 20 and clamps it to what the buffer holds and to frame_pixels. It places source pixel k at frame pixel n - 1 - k, using the clamped n. When n equals frame_pixels it takes a fast path that copies rows in reverse order starting at the beginning of the source. That mapping is only right when nothing was clamped. If the header claims more than the frame, the clamp keeps the first frame_pixels source pixels, so the frame gets the picture's bottom rows. If the header claims more than the buffer holds, n - 1 - k uses the held count, and every pixel lands at a shifted position.

The cause is that the clamp changes the anchor of the mapping. I want to keep the mapping at count - 1 - k, using the claimed count, and only restrict which k are processed. A write lands inside the frame when k is at least count - frame_pixels. A read is valid when k is below the held count. So k runs from first to end, and if that range is empty I return, which also covers every empty frame. With the frame non-empty, w is positive, so the later divisions by w are fine.

The fast path stays for the case where the whole frame is covered: all claimed pixels are held and count is at least frame_pixels. It starts reading at src + first * 4 instead of src. Otherwise the loop writes only the pixels in range. The frame range touched is lo = count - end up to hi = count - first. Row mirroring applies only to rows lying entirely inside that range, from ceil(lo / w) up to hi / w. ApplyColourMode then runs on just those hi - lo pixels starting at lo, not from the frame's start.

A test should take a 4×4 snapshot into a 4×2 frame and expect the top two picture rows upright. Then it should truncate the data to 12 pixels while the header still claims 16. Frame row 1 should get source pixels 8 to 11, mirrored back upright, and row 0 should keep its 0xCC fill. The existing test that a claimed size never writes past the frame should keep passing.